When a download is stopped and started again, the new transfer begins from nothing, even though resuming on retry is enabled. It should continue from the part file the stopped transfer kept, if the URL and target are the same. Otherwise the kept part should be cleared away before the next transfer starts.

Right now `work` waits for the previous job's `ended` signal, unless cancelled, and then calls `Transfer::run()` with nothing from that job. The stopped transfer may have kept a partial file and the package's size and validator, but the new one never looks at them and starts fresh. I'm giving `Transfer::run` the previous job's `resume` point, moved out only after `ended` fires, because the stopped transfer leaves it only once it has finished. Inside `run`, the point is dropped if the transfer is refused, if `resumeOnRetry` is off, or if `continues(url, path)` doesn't match. If the file opens non-empty, the point is taken up.

`previous` now has to be taken by value so that I can reset it before `job->ended.set()`. Whatever part file the new transfer didn't take has to be gone before the next queued job starts. That matters most when the wait was cancelled and `run` never ran at all. Tests should cover resuming with the same URL and path, discarding on a URL mismatch, and cleanup after a cancelled wait.